When someone deletes a declaration in the declaration selector, the confirmation box opens centred over the window and hides the grid row it asks about. A taxpayer can have several declarations, so the person needs to see the chosen row while answering. The box should sit clear of the list, and tests should be able to check that it did.

Today the only way to ask is the MsgBox path, through the Host interface. Qt centres the box over its parent, and the TestDriver records only text, style and title in a MessageBoxCall. I'm adding a variant that takes the control to keep in view. Host gets a default version that falls back to MsgBox, so any host that can't place a box still works. QtHost places the box below the widget, or above it when the screen has no room below. The TestDriver's MessageBoxCall gains a clearOf field that holds the control's name, with "" for an ordinary box.

Both driver entry points then feed one AnswerBox. It records the box, logs it when logsMessageBoxes_ is set, and checks the answer against box.style, so the queue logic stays in a single place. Because clearOf defaults to empty and equality is defaulted, existing expectations that list three fields still match plain boxes. They will fail against a placed box, and that is correct. Show needs to print ", clear of" in failure messages. A test should check that EliminaDeclaracion asks clear of grdContrib.